Some lines in the app life-cycle tests run well past the column limit the rest of the codebase keeps to, chiefly long EXPECT_EQ calls and a one-line range-for. Other sources have the same problem: one-line function bodies, switch cases with the return on the same line, and long lambdas passed to runtime registration calls. These lines are awkward to read and make reviews noisy whenever someone reflows them by hand. All of them should follow the project's standard formatting, with no change in behaviour.

The test file has a few lines that overrun the width limit. In the Mail test, the expected trace string and the expected host-events string sit on one line with EXPECT_EQ, and the loop over recorder.ofKind(Kind::Host) has its body on the same line as the for. In the WhatsApp notification test, the string concatenation that builds the expected trace around pl::Value(...).describe() breaks at an odd point. None of this changes meaning. The only problem is layout that drifted from what the formatter produces.

I want the formatter's output here, not hand-chosen wrapping. Anything else will get reflowed again on the next run. For the long expected strings, that means wrapping the arguments under EXPECT_EQ. Where one literal is still too long, I split it into adjacent literals. C++ joins those at compile time, so "...returns to the " followed by "foreground; " compares exactly as before. I need to check that the space stays at the split point, or the assertion fails. The loop body moves to its own line, and the concatenation breaks after the "+". The expected values must stay the same character for character.

The same pass touches other sources. Short function bodies defined outside a class get their own lines. Each switch case puts its return on the next line. Lambdas given to addClassMethod, addMethod and hookMessage get the formatter's argument layout. Long Error{...} constructions wrap. I have to check that no token changes in any of these. Beyond building cleanly, there is nothing new to test. The existing tests passing unchanged is the check, especially the ones whose literals I split.